Admins can see leaderboards and item analysis, but they have no way to list the results of a completed exam, open one student's session answer by answer, or download those results. They need a results listing filtered by exam and region, a per-session detail view, a CSV export, and an Excel report that can be narrowed by class and session group.

The exam usecase interface currently stops at the leaderboard exports. The repository is gaining GetExamResults, GetSessionAnswerDetails and GetDetailedExamReport, and the handler and router are gaining results routes. The missing piece is the usecase layer between them. I declare four pure virtuals on ExamUsecase: GetResults, GetSessionDetail, ExportResultsCSV and ExportResultsExcel. I also include the results-export header so that ExportedFile is available. The implementation keeps these thin. Listing and detail go straight to the repository. Each export fetches the data, returns early with the repository's error if the fetch fails, and otherwise passes the data to a builder together with now_local().

The interface comments need to record the contracts callers will rely on. A session id <= 0 is refused with "ID sesi ujian tidak valid" before the repository is called. The CSV path grades completed sessions that have no result yet, because it goes through GetExamResults. The Excel path reads the detailed report as it stands and runs no grading. Tests should pin down three things: the id guard, error propagation from both export paths, and the fact that the CSV path grades while the Excel path does not.